The fixture for starting rules against a real sshd lives only inside the remote-rules test. Tests that need the same setup in other files, such as the carried-bytes tests and the jump tests over both local and remote kinds, have to copy it. Make that setup shared so each test file can reuse it, and so the test suites can be split and parameterized by kind.

Today `RemoteRules` in the remote test file builds everything itself. It holds an `Sshd`, a `CommandWorld` and a `PageListener` on "forward-status". It saves the sshd's test user as host "h" and offers `start`, `started` (which expects success and reads `boundPort`) and `status`. I want to move the half-close, many-clients and stalled-side tests to another file and run the jump test for both kinds, so this setup has to sit in the shared test-support header. I'll add a plain `RuleWorld` struct that takes `SshdOptions` and `ClientSettings`. It won't be a gtest fixture, so a fixture can inherit both `::testing::Test` and `RuleWorld`, and `RemoteRules` shrinks to a constructor that forwards its options.

Member order matters. `sshd` comes before `world`, and `page` is initialised from `world.state->events`, so `world` must come before `page`. The header now needs `command_world.h` for `CommandWorld`, `Answer` and `ClientSettings`. I'll also add `kind_name`, which maps `ForwardKind` to "local" or "remote" and gives readable names to the parameterized cases. A test should check that the jump route carries bytes for both kinds.